Three enums say why a task was not armed: one in the countdown, one in the scheduled task, and the controller's refusal enum. Each layer translates the one below it. The countdown's "invalid input" outcome is then guessed back into "impossible date" or "unreadable". We want one set of outcomes that every layer returns directly, so no translating or guessing is needed.

Today Countdown::arm returns its own ArmResult with Armed, NotInFuture, SkippedByClockChange and InvalidInput. ScheduledTask::arm maps each of these onto its own enum, which adds IdleNotMeasurable and ActionUnavailable. TaskController's refusalOf then maps that onto ArmRefusal. For InvalidInput it re-reads the plan: a specified-time plan with an invalid specifiedDate becomes ImpossibleDate, and anything else becomes Unreadable. So the reason is worked out after the fact, away from the code that actually found the bad field. I want one shared ArmResult in its own header that all three layers use, with Armed standing in for None and AlreadyArmed coming only from the controller.

In the countdown, InvalidInput goes away. Countdown::arm has to report ImpossibleDate or Unreadable itself, probably by checking date validity the same way refusalOf did. Its header comment should name all four refusals and keep the rule that a refusal leaves the previous state untouched. ScheduledTask::arm can then pass any non-Armed countdown result straight through. refusalOf disappears, and refusalText switches on the shared enum. A test should pin down that an invalid specified date yields ImpossibleDate from the countdown, that an unreadable field yields Unreadable, and that neither refusal disturbs an earlier arming.